The shell's command handling (the View menu's keep-on-top and iconize-on-middle-click marks, the tray's open/hide toggle, Exit, About, and opening product pages) talks straight to the generic toolkit window for things that are really program-level behaviour: tray iconizing, keep-on-top, the middle-click action. That program behaviour is moving off the reusable window into a separate per-program frame that wraps it. The commands and their check marks must keep working as before, but they should act on that frame, so the toolkit window holds no application-only state.

Today ShellCommands keeps a gui::win::Window reference and calls everything on it. updateMarks reads isKeepOnTop and getMiddleClickAction from it. carryOut toggles keep-on-top, flips the middle-click action between Iconize and DoNothing, and switches between iconizeToTray and restoreFromTray. It also closes the window on kExit and kTrayExit and parents the About dialog on it. openText falls back to gui::win::openForWindow on that window. The Window class is being slimmed down. Its application-window block, covering settings write-back, tray iconizing, close-to-tray and the tray menu, is going away, and unhandled native messages and commands now go to an IFrameHook. So these calls will probably no longer exist on Window.

I'll have ShellCommands hold a win::AppFrame& instead, forward-declared in the header, with AppFrame.h included in the source. The program-level calls go to the frame: isKeepOnTop, setKeepOnTop, get/setMiddleClickAction, isIconizedToTray, restoreFromTray, iconizeToTray. Anything that needs a real window goes through m_frame.window(). That covers the About dialog owner, the openForWindow fallback and close. I could keep a Window reference next to the frame, but that gives two sources of truth for one object, and the frame already exposes its window.

Close needs care. I keep calling window().close() instead of some frame-level close, so the normal close path still runs. The window now has askToClose so a frame hook can carry closes out itself, and close-to-tray stays the frame's business rather than the command's. I still need to check that a tray Exit really ends the program once closing is routed through the hook, and doesn't just iconize again. The middle-click toggle still treats any value other than Iconize as a switch to Iconize. The null check on m_viewMenu in updateMarks stays.

Every place that builds ShellCommands must now pass the frame instead of the window, since the constructor signature changes. The main-window test fixture already builds an AppFrame and takes the window from it. A test should check a few things. Toggling kKeepOnTop and kIconizeOnMiddleClick changes the frame's state, and updateMarks shows it. kOpenWindow iconizes and then restores. kExit closes the frame's window. The About dialog opens owned by that same window.